The temp-table settle code pulls in the broad temp-table header and also holds two general column-layout helpers, one deciding whether a storage type is variable-length and one sizing a compact slot. Its dependencies should shrink to what it uses, and those helpers should live with the rest of the layout code, behaving exactly as before.

This file includes the umbrella temp-table header and defines rcTmpIsVariable and rcTmpCompactSlot next to settledSize and rcTmpSettle. rcTmpIsVariable is true for text types and for SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY. rcTmpCompactSlot returns fixedSlot of n+1 for text and of n otherwise, so text keeps room for a terminator. Neither helper is about settling, and the umbrella header hides what this file really needs. In place of the umbrella header I include only the definitions header and the dense-layout header. I drop both helpers from this file rather than keep thin wrappers, which would leave two homes for one rule. The same cleanup narrows the planner's subquery code to the executor iterator header, with its hook renamed rcExeSubqueryHook.

Each helper needs exactly one definition elsewhere, probably beside the dense layout, and it must reach fixedSlot, which may be local to this file. That still needs a look. Every caller must see the declarations through the narrower headers. A test should check that the build links and that both helpers return the same values as before, including the extra byte for text slots, and that rcTmpSettle still settles tables the same way.